When an income statement or month breakdown is printed and the income window then cannot be shown again (for example, an amount in it cannot be read), the report's staged rows are left behind in the staging tables. Staging should be all or nothing: rows should stay only when the report is actually made, so no half-finished report data lingers.

Today `printStatement` fills the statement inside `reports::stageReport` and then calls `runReportAndReturn` outside it. `printBreakdown` does the same and skips the report when `breakdown::fill` gives 0. The staging step only turns a read-only `DbError` into `ReadOnlyFarmText`. It does not undo anything, so a failure after the fill leaves the staged rows in place. The failure I care about is the window not coming back when an amount cannot be read, which probably shows up as an exception out of `runReportAndReturn`. I am making `stageReport` run its fill inside a transaction that commits only when the fill returns. The read-only translation moves into a separate `forReport` helper. Moving `runReportAndReturn` inside the fill lambda means a failure there rolls the staging back as well. For the breakdown, the zero-row check goes inside the lambda too, and the lambda now returns void.

That change has a cost elsewhere. The pedigree window saves a row as part of its fill, and that save writes the farm's real records. It should not sit inside the staging transaction. So it goes through `forReport` on its own first, and staging happens only after the save succeeds.

Tests should pin down three things. First, a forced failure in the report-and-return step leaves the staging tables unchanged. Second, a breakdown with no rows runs no report. Third, a read-only farm still reports `ReadOnlyFarmText`.